When a long batch run of QR pictures is interrupted, for example when the process is killed, running it again redraws every row, including the pictures already saved. I want an opt-in way to resume, where pictures already in the save folder are kept and counted as skipped in the final summary.

Some messages also need fixing. A binary file given as the CSV gets the generic "cannot read" warning, when it should say the file is not text. A row with an empty name shows a blank progress line, when it should say which row it is and what file name it is saved under. Long paths in warnings should start on their own line.

Today `BatchCreate::run` reads the CSV twice. The first pass counts rows. The second pass plans each row with `planRow` and queues a `RowJob`. Rows without a failure reason and not marked `sameAsEarlier` are drawn on the pool, and results are taken in order as jobs are dequeued. Nothing checks what is already on disk, so after an interrupted run every picture is drawn again. With large CSVs that is most of the cost of the restart. The first pass also treats any status other than `CsvReader::Finished` the same way, so a binary file gets `unreadableCsvText`, which doesn't tell the user what is wrong.

For resuming I add a setter next to `setJobs`, `setSkipExisting`, so the caller decides. Skipping is opt-in because an ordinary run should still refresh pictures after the content or style changes. The check sits where the job is queued, not at dequeue. That way a skipped row never reaches the pool, and we don't pay to draw a picture only to throw it away. I mark the job with a `skipped` flag and only skip rows that would otherwise be drawn: no reason and not `sameAsEarlier`. Rows with a failure reason still report and log their error. Trusting `QFileInfo::exists` depends on pictures being put in place whole, so a kill mid-write leaves no half file at the target path. I should confirm that `renderRow` really writes that way before relying on it, and I'll note it in a comment.

A kept picture has to count as taken. Pictures drawn in this run go into `rules.targets` so a later row with the same name never replaces them. A skipped one must get the same entry, or a later duplicate row could overwrite the picture we just chose to keep. At dequeue, a skipped job must not call `job.drawn.result()`, because it has no future. It also must not be counted in `rendered` or passed to `reportSuccess`. It increments a new `skipped` counter. If a row's result stays `Failed`, that must not lead to a spurious failure log for a skipped row. The summary adds "，跳过：N 个" only when something was skipped, in both the success-only message and the message with errors, so old output is unchanged when nothing is skipped.

For the messages, a `CsvReader::NotText` check goes before the general `Finished` check, with its own text. I'll change `unreadableCsvText` to put `<br>` before the path, since these warnings are shown as rich text and long paths wrap badly. The empty-name case is only about what the user sees. When the first field is empty but a path exists, the progress line says "第 %1 行数据（名称为空，保存为 %2）" using `plan.name` and the file name. When there is no path, it falls back to the plain field.

Tests need updating to match. The not-text row expects the new warning. The empty-file, blank-lines and no-such-csv rows expect the `<br>`. The empty-name row expects the new progress text with `2.png`. The page check for a save folder under a file should use a valid CSV, so that the failure really comes from the save folder and not from the CSV.

The main new test kills a running batch process with a signal partway through. It then reruns with skipping on and checks three things: each picture is still whole, the earlier ones are not redrawn, and the summary's skip count plus the success count cover every row.